When the filter plug-in sits in a folder so deep that its own path still fits within the Windows path limit but the path of its settings file next to it (qvfilters.ini) does not, pressing OK in the Colorize setup dialog misbehaves. Settings can land in a cut-short file in that folder, or in the system's win.ini, which pollutes a shared system file. In this situation the dialog should still open with default values and close normally on OK, but save nothing anywhere. A test should cover this case.

The plug-in probably builds its settings path by taking its module path and swapping the file name for qvfilters.ini in a buffer of MAX_PATH characters. When the folder is long enough, that name no longer fits. Depending on how the copy is cut, the result is either a shortened name that still points into the deep folder, or something the profile API does not treat as a full path. In the second case it falls back to the Windows directory and writes into win.ini. Either way, pressing OK writes the HueTint keys somewhere the user never asked for.

The clean rule is to treat a settings path that does not fit as "no settings file". Reads give defaults, and writes do nothing. I choose this over a long-path prefix because I doubt the private-profile functions accept such paths, and quietly relocating the file would be worse than skipping it. The fit check needs to count the terminating NUL so that the boundary is exact. The dialog result must not change: OK still returns 1.

To test this I need the setup entry point from a plug-in loaded somewhere other than the usual location. So HostSetup takes an optional module handle and falls back to gPlugin when none is given, and the existing callers stay unchanged. The test builds a folder of length MAX_PATH - 1 - 8, copies the plug-in there as q.ppi, and asserts two things. The DLL path is below MAX_PATH, and the folder length plus sizeof "\\qvfilters.ini" is at least MAX_PATH. Those asserts keep the test honest if the name lengths ever change.

With the copy loaded, the script expects the X edit to show "0", which shows that reading also failed over to defaults. It then types 64 and presses OK and expects a return of 1. After freeing the library, the test checks two places. First, no file matching *.ini* exists in the deep folder, enumerated through a wide long-path form so that the search pattern itself is not cut off. Second, GetProfileStringA reports no keys under HueTint in win.ini. The helpers for the temporary folder and the plug-in copy probably need adding or extending in the shared Windows test support.